Opening a picture file today reads whatever sits at the path, whatever its kind or size, and folder thumbnails decode every picture at full size before shrinking it. Picture reading should skip anything that is not an ordinary file of reasonable size. Thumbnails should be decoded directly at the small size, so large folders stay responsive.

Right now `Image::fromFile` opens a `QFile` and calls `readAll`. Nothing stops it from blocking on a pipe or a device, or from pulling in a very large file. `ImageSource::withPath` does the same, and so does the text browser's resource loader. Folder thumbnails call `fromFile` and then let `ImageFitting::fitted` shrink the result. So every picture is decoded at full resolution, and an SVG is drawn at whatever size it declares. I want one size limit on `Image`, read through `RegularFile::readAll`, so that all of these callers refuse the same files. Passing the check at each call site would let the callers drift apart.

For thumbnails, a separate entry point decodes at the reduced size. Raster files go through `ImageSource`, where `QImageReader::setScaledSize` only shrinks, and the box is transposed for sideways orientations. HEIF is read upright and then scaled down. An SVG is rendered at its declared size fitted to the box. An empty box, or an SVG with no declared size, gives a null image. Tests should check that a directory, a FIFO and an oversized file each come back null. They should also check that a large raster fits within the box, that a raster smaller than the box is not enlarged, and that a rotated JPEG thumbnail comes out upright and fits the box.